Text files and link data saved in CP932 are sometimes decoded as UTF-8. When the content is mostly half-width katakana, its bytes can happen to form valid UTF-8, and the result is wrong characters. Such text should come out as the katakana it holds.

Today DecodeExternalText does three things in order. It first handles the byte-order marks. It then scans for any byte at or above 0x80. It returns the bytes unchanged when there is none or when IsValidUtf8 accepts them, and otherwise it runs Cp932ToUtf8Lenient. The flaw is the validity test. CP932 half-width katakana are single bytes in the high range, so a pair such as a lead byte from 0xC2–0xDF followed by a byte in 0xA1–0xBF is both two katakana and one well-formed UTF-8 character. In that case we pick UTF-8 and produce characters in the range U+0080–U+07FF instead of katakana.

GuessCharset in text/charset.h already decides between UTF-8 and CP932 with this case in mind. I'd rather call it than add a second, slightly different heuristic here, so both paths agree. The BOM checks stay in front of it. I drop the ASCII scan, so I need to confirm GuessCharset answers Utf8 for pure ASCII. I also update the header comment to describe the new order.

Tests should cover four inputs. CP932 katakana bytes that form valid UTF-8 must decode to katakana. Ordinary UTF-8 Japanese must pass through unchanged. Plain ASCII must come back unchanged. A UTF-8 BOM must still be stripped.